When a redirect reply sets cookies, only one Set-Cookie value survives and the session carries one ready-made Cookie line. That line is then sent on every later request, whichever host or port the redirects lead to. A reply that sets several cookies loses all but one. A cookie from one server also reaches servers that never set it. Cookies should instead be kept per address: each one set by a reply should be sent back only to the host and port that set it. Replies that cannot be used should still leave the session unchanged.

Today `applyRedirect` reads a single `reply.cookie` string and turns it into `session.cookieLine` through `http::cookieLine`. That helper keeps the text up to the first semicolon and wraps it as "Cookie: …\r\n". Its tests show a 4086-character value is accepted and a 4087-character one is refused. Once set, the line stays: a later redirect without a cookie keeps it. The exchange code then prepends `session.cookieLine` to the extra request lines in every `firstExchange` that follows, though range requests go without it. So two things are wrong. A reply with more than one Set-Cookie is reduced to one value. And the cookie follows the session to whatever address a later redirect names.

Clearing the line whenever the host changes would be the obvious small fix, but it is not enough. A redirect chain can leave a server and come back to it, and the cookie it set should be sent again on return. So I want the session to hold the cookies together with the origin that set them, probably host and port. The Cookie line should then be built at request time, for the origin the request actually goes to, with `cookieOriginOf(session)` naming that origin. The reply side becomes a list of Set-Cookie values, so every cookie in a reply is kept. When they go out, they are joined into one line in the order they came.

Several edge cases must keep their current behaviour. A cookie too long to send must still make `applyRedirect` fail without touching the session. The 4087-character case stays in the "unusable locations" test, now as a one-element list. Location or cookie text with CR or LF must still be refused. In that table an empty cookie string now means "no cookie", so it is only put in the list when non-empty. The standalone check that `cookieLine` refuses "a=b\r\n" goes away with the helper. Its refusal is covered through `applyRedirect` instead. A redirect carrying no cookies must keep what is already stored.

Other code has to follow. `firstExchange` builds its extra lines from the stored cookies for the current origin instead of reading a stored line. The range-request test now seeds a cookie through the session's store for its own origin. The fuzz checker's `sameSession` compares cookie counts, and `checkNextRequest` builds the line the same way before counting the request's lines. The `CookieLine` test in the request tests is dropped.

In this file, the tests should pin the following. After an absolute redirect to a new host there are no cookies at all. Two Set-Cookie values from one reply come back as "Cookie: sid=abc; n=1\r\n" for the address that set them, with attributes after the semicolon dropped. After a further redirect to another host both cookies are still stored, but the line for that host is empty. Every refused redirect leaves the cookie store at size zero.